Writing outbound packets depends on state that is shared across the whole program instead of being owned by a single run. Tossing, forwarding, notices and routing all reach into that shared state, which makes it hard to tell what one run holds. It also keeps tests and benchmarks from starting from a clean slate. The outbound packet state should belong to the run and be passed explicitly to whatever needs it, while routing and tossing behave exactly as before.

Right now OutboundRoute takes only the RunContext. The tosser's Packet struct calls free functions such as UnknownPacketWrite, DupesPacketWrite and InsecurePacketWrite, which probably keep their open-packet bookkeeping in hidden shared state. I'm moving that bookkeeping into an OutboundPackets object owned by the run. The writers become its members. MessageForward, AreaNoticeSend, SeenByNoticeSend, InboundToss and OutboundRoute take it as a parameter, and Packet holds a reference to "the run's" instance. I could fold it into RunContext instead, but RunContext is passed as const. A separate mutable object passed alongside it keeps the context read-only and makes clear which calls write packets.

In this benchmark file that means including the new header and building one OutboundPackets per benchmark, outside the timed loop. For BM_RouteZipPass it also sits outside the paused setup, so construction isn't measured. The same instance is reused across iterations, the way a real run would reuse it. I still need to check that reusing it after each pass, with "out" wiped between iterations in the zip case, leaves no stale state behind. The routing tests get a fixture Packets() accessor, and their expected files and flow lines must stay exactly as they are. That is what pins down unchanged behaviour.